Program windows are hard to use with a screen reader, and some behave oddly. Buttons that show only a picture are announced with no name, and the window itself is not exposed as a proper window. Small tool windows that offer only a close button still take a taskbar entry. When a window that is already loaded is brought back, it can keep showing stale data instead of the current shared state. All three should be fixed.

Right now setupProgramWindow names the window, sets its title and icon, and centres it on first show. That is all it does. Nothing there switches on accessibility support, so picture-only buttons reach a screen reader with no name. A tool window with only a close button also shows in the taskbar like a main window. I'll call installAccessibility from setupProgramWindow, and keepOutOfTaskbar when buttons is WindowButtons::ToolCloseOnly. The buttons can't be named at setup time, because the controls are probably created after setupProgramWindow runs. So I'll use a small event filter parented to the window. On the window's first Show it calls nameIconButtons, then removes itself and deletes itself with deleteLater. It checks that the watched object is its parent and returns false, so the event still reaches the window as usual. HelpWindow doesn't go through this path, so it needs its own installAccessibility call.

The stale-data problem comes from Windows::show. It reuses a loaded window and only shows it again. I'll add an aboutToShow(QWidget*) signal, emitted just before window->show() for both new and reused windows. RegisterWindow will listen for it and refresh its addresses. Tests should cover three things: the buttons have accessible names after the first show, the tool window is kept out of the taskbar, and a reused RegisterWindow shows the current name.